When a file can't be opened for salvage, the report shows only the raw system text, such as "Resource temporarily unavailable" or "Is a directory". A locked file, a folder, or a pipe or device should each get words that tell the user what to do next.

Right now OpenRegular returns EISDIR for a folder and EINVAL for anything else that is not a regular file, like a pipe, a device or a socket. FailureWords turns the open error into text through ReasonWords, which is just ErrorText, meaning strerror. A lock conflict comes back as EWOULDBLOCK and reads "Resource temporarily unavailable". EINVAL is too generic to map to specific advice, since other calls can return it for unrelated reasons. So I'll give the not-regular case its own value, kNotRegularFile = -2, which no errno can collide with. I'll declare it in the header next to ErrorText; OpenExclusiveForRead's comment should also say what a folder or a pipe returns.

ErrorText has to handle -2 itself, otherwise strerror gives "Unknown error". The report side needs a separate OpenErrorWords. Its wording only fits failures to open: the lock message, and a folder/device/pipe message shared by EISDIR and kNotRegularFile. Everything else still falls back to ReasonWords. The test should pin the exact new sentences for a locked file and for a folder, and confirm that ENOENT keeps the system text.